The fastscan loader's tests miss some damaged and degenerate inputs. They do not cover a file cut off after only a couple of bytes, a mode field with every bit set, or an empty file name. Each of these should be pinned down. Cut-off and out-of-range files must bring up the usual "Fastscan Error" damage message. An empty name must fail quietly, with nothing shown to the user.

The damaged-file table in LayoutRoundTripAndDamagedFiles covers four cases. A wrong data CRC gives the "isn't compatible" message. A set count of 4 against 3 in memory, a file cut to 102 bytes, and a mode word patched to 7 each give the "Do a 'SCAN' operation first" text. A cut that lands inside the opening fields is not covered, so I'll add a 2-byte file. I'll also add a copy of the good file whose last four bytes are all 0xFF. That catches a loader that reads the mode as a signed number and checks only an upper bound, which would let the value through as negative. Whether it reads it that way still needs a look, but the test should fix the outcome either way. The inline comment on the count case only restates the row, so it goes.

For the empty name I'll compare the message count before and after the call, rather than the last message. The loop has already left messages behind, so a check on the last one would prove nothing. The call takes a fresh SettingsRecord, so no earlier state leaks in. While I'm here, I'm folding tests that live in two places into one. Game-selection coverage moves to the profile-file test, the doubled-surrogate case joins the Utf16 boundary test, and helpers nobody uses come out.